Every request over TCP now waits a fixed half second before it goes out. That pause cannot be changed from the settings or from the command line. The [ETHERNET_CONN_PAR] section should accept a Send_Pause_ms value, and the connection-parameters form should be able to edit it. The CLI needs a way to override it for one run with --send-pause-ms, from 0 to 5000 ms. Without this, fast controllers are held back and slow ones cannot be given more room between requests.

Today the engine sleeps a hard-coded EthernetSendPause of 500 ms in hgcbox::send before every Ethernet request. The delay should instead come from ExchangeSettings as sendPauseMs, with a default of 500 and a maximum of 5000 in link_record.h. The settings side reads Send_Pause_ms into EthernetSettings. withEthernetLink then copies the value, clamped, into the exchange settings. The form and linkParameterFields also get the field, checked for 0 to MaxSendPauseMs.

In the CLI option parser I add a "send-pause-ms" row next to inter-byte-ms and answer-timeout-s. It stores into CliOptions::sendPauseMs and has a lower bound of 0, not 1, because zero is a real choice that means no pause. The help text names the INI key, so users know what they override. The pause only makes sense over TCP, so takeLink rejects it without --tcp, the same way the modem options are rejected without --phone. One edge case: `options.sendPauseMs` is probably an optional, so an explicit `--send-pause-ms 0` without --tcp should still be refused. That depends on testing presence, not the value, and I still need to check the type in CliOptions. I also need to check that the CLI's TCP path really passes the value into the exchange settings over the INI value. The version-string line gets reflowed onto one line while I'm here.

Tests should cover several cases. 0 and 5000 are accepted, and 5001 and negative values are refused. --send-pause-ms without --tcp gives exactly "--send-pause-ms goes with --tcp". With no option given, the INI value or 500 is used.